The mapping pages, the saved analysis and the reports can show opportunities and threats in a different order from the one the user ranked them in on their own pages. This happens after an undo restores mapping rows, when a file is read, or in reports. The mapping rows should always follow the statements' ranked order.

In this undo path, when the mapping list exists, each removed row is added back at position 0. Then moveParentRow is tried for it, to put the parent row at the statement's rank `index`. That fixes one parent against one rank. It assumes every other parent row already sits in statement order. A ranking made since, or a file that stores the rows in another order, can break that assumption, and the restored row then lands beside the wrong neighbours. Ranking a dropped item in rankDroppedItem has the same single-row logic.

I replace moveParentRow with followStatementOrder(mapping, statements). It reorders every parent row, together with the rows mapped under it, to match the keys in m_lists.list. Rows already in order stay put. Here I add back all removed rows first, then call it once, with no per-row tryStep. The call still needs to sit inside the mapping check.

rankDroppedItem, the report reader and readAnalyzeLines should use the same ordering. Parent rows without a key get the key the reader assigns them. Tests should cover an undo after a re-ranking, mapped rows staying under their parent, and lists that are already ordered staying unchanged.